The test writer can only produce BIFF8 (Excel 97 and later) workbooks. The reader's Excel 5.0/95 path therefore has no generated input to test against. That path covers byte-string labels in the workbook's code page, shorter BOUNDSHEET records and the "Book" stream. The writer should also produce Excel 5.0/95 workbooks, with the same sheets, globals and visibility as before. Reader edge cases and the benchmark can then cover old workbooks, for example GBK text, without hand-built fixtures. Existing BIFF8 callers should keep working unchanged.

At present `workbookStream` hard-codes the BIFF8 version 0x0600 in both the globals BOF and the sheet BOF. It writes each BOUNDSHEET with a flags byte between the name length and the name. It computes the first sheet's offset assuming every BOUNDSHEET takes 14 bytes: a 4-byte header plus 4 bytes of offset, one of visibility, one of type, one of length, one of flags and a 2-byte name. BIFF5 differs in exactly these places. Its BOF carries 0x0500, and its BOUNDSHEET name is a plain byte string with no flags byte. Each BOUNDSHEET then shrinks to 13 bytes, and the offset sum has to shrink with it, or every sheet's recorded position is off by one per sheet.

I'll add a `biff5` flag defaulting to false, so existing BIFF8 callers are unaffected. It selects the version word, drops the flags byte and uses 13 in the offset sum. That is simpler than writing a second stream function that duplicates the sheet-layout loop. The stream name itself ("Book" rather than "Workbook") belongs to the caller building the compound file, so it doesn't go here. BIFF5 text cells also need Excel 95's LABEL (0x0204). Its string is length-prefixed bytes in the code page, not BIFF8's Unicode form, so I'll add `byteLabel` next to the other cell writers, reusing `cellHead`. The header declaration and its comment need updating to match.

Tests should show that a BIFF5 stream's sheets are found at the right offsets even with several sheets, since that is where the 13-byte size matters. They should also show that hidden sheets still drop out and that byte labels decode through the CODEPAGE record. The benchmark can reuse this to write GBK workbooks.